The benchmark's scratch volumes are loop-mounted ext4 images, and the fsync numbers they give are misleading. Writes to the loop device land in the host's page cache first, so a flush of the volume does not really reach the disk. Work that mkfs leaves unwritten also spills into whichever round runs first. I want each scratch volume set up so that flushing it means flushing the underlying disk, and so that no round pays for another round's or the setup's outstanding writes. Image sizes should also be accepted by the loop device.

Today a loop volume is made this way: Scratch resizes the image to exactly the requested byte count, runs mkfs.ext4 with lazy init off, then calls mount with the loop option and removes the image while it is mounted. The kernel's loop driver then goes through buffered I/O on the backing file. An fsync inside the volume only pushes data into the host's page cache. mkfs's own writes stay dirty in that cache and are written back whenever the kernel likes, and that may be in the middle of the first timed round.

I want direct I/O on the loop device. mount's loop option doesn't let me pick that portably, so I'll attach the device myself with losetup -f --show --direct-io=on, read the device path from its first line of output, and mount that device. To get the output I need a sibling of runTool that captures stdout. It should forward stderr, return the first line trimmed, and return empty on any failure, so one emptiness check covers both "mkfs failed" and "losetup failed". Before attaching I call fsync on the image file with plain open/fsync/close. This puts everything mkfs wrote on disk first, because after the switch to direct I/O those dirty pages would no longer be written as part of the volume's flushes. Direct I/O also needs the backing size aligned to the device's sectors. I'll round the size up to whole mebibytes with (bytes | (1 MiB − 1)) + 1. That always lands on a mebibyte boundary above bytes, and it adds a full mebibyte when bytes is already aligned, which is harmless.

For cleanup, if mount fails after losetup succeeded, I detach the device before removing the image and returning empty. On success I run losetup -d right away. With the filesystem mounted the kernel defers the detach (autoclear), so the device goes away at unmount. That keeps the existing unmount-on-exit path in g_mounted sufficient, and removing the image early still frees its space.

This assumes the file already includes fcntl.h and unistd.h for ::open and ::fsync. I need to check that. A test should check that after setup the loop device reports direct I/O on (losetup's DIO column), that the image size is a multiple of 1 MiB, that no loop devices leak when mount fails, and that the device disappears after unmount.